The list commands (--merge, --changes, --xlsx) read CSV files that a crawl run may be writing at the same moment. Nothing stops a run from rewriting a list while a command reads it, or a command from reading a half-written list. A list that a run is writing should be refused with the run's busy message and exit code 2. Several readers of one file should still work side by side.

Today OutputLock takes an exclusive, non-blocking flock on the ".lock" file beside the output. When that fails with EWOULDBLOCK it throws OutputBusy. The destructor unlinks the lock file while still holding the lock, then closes it, so no one can lock a file that is on its way out. That gives one writer at a time but no way to read. If I let readers take the same exclusive lock, two list commands reading the same base file would refuse each other. So I need a kind: a Write lock stays exclusive, and a Read lock uses LOCK_SH. Shared locks then coexist, and the exclusive and shared kinds refuse each other. The constructor takes the kind, defaulting to Write so that existing callers stay unchanged. The kind is stored in kind_.

The hard part is teardown. A reader must not unlink a lock file that other readers still hold. If it did, a writer could create a fresh file and lock it while they are still reading. So a reader tries to upgrade to LOCK_EX | LOCK_NB before it unlinks. Only the last holder gets that upgrade and removes the file, still locked. The Windows side needs the matching sharing flags. The test should pin down a few things. Two readers coexist and keep a writer out. The file survives the first reader and goes with the second. A writer keeps a reader out.